The pump's invariant checks (no caller left blocked in Invoke when the pump is destroyed; RunQueued and RunUntil called only on the main thread) use the standard assert, as do Result and the transition code. These checks should go through the project's own assertion facility instead, so every module reports contract violations the same way.

Today PumpMainThread checks three things with plain assert. The destructor checks that every queued Item still has a null call, because a blocked Invoke caller would otherwise wait forever. RunQueued and RunUntil check IsMainThread. The same header-level assert is spread across Result's value and error accessors and the transition code. I want one macro, GB_ASSERT from base/assert.h, used everywhere. That way the project, not NDEBUG alone, decides how an assertion is reported and whether it is compiled in, and the policy can change in one place.

In this file that means swapping the include for base/assert.h and replacing each assert with GB_ASSERT. The conditions stay exactly the same. The [[maybe_unused]] on the loop variable in the destructor stays, since the macro may compile to nothing. I still need to check that GB_ASSERT takes a full expression, including the "cond && \"message\"" form used in the trans code. A test should pin down that calling RunQueued off the main thread trips the check in builds where assertions are on.